The sample game package stores its example scripts, such as the custom event's script, as text only, so the player never runs them. The package should store those scripts compiled, as the editor does, so the sample actually exercises scripts at play time.

Today the sample package builds its custom event's script with TextScript("x = 1"), a long-form record that holds only text and no statements. The editor stores compiled statements, and a text-only script is not run by the player, so the sample never exercises script execution. The obvious fix is to call the script compiler directly from the sample builder. However, this support code is also used by tests, and probably should not depend on the compiler. I'll add a hook to the header instead: a function-pointer type that turns text into a Script, plus a setter. The package-writing program sets the hook after resetting the symbol table and registering script identifiers. When no compiler is set, scripts fall back to text only.

Besides the header, the builder needs an example-script helper. It also needs a Loaded trigger on the town's first actor. The custom event should use the real alarm script. A writer must turn a compiled Script into a fixture, storing symbol and call tokens as name texts so they do not depend on symbol numbers. Tests should check that the stored statements and locals round-trip when the compiler is set. They should also check that the scripts stay text-only when it is not.